On the editor's first tab, the list of screensaver cores can apparently end up with nothing selected after an ordinary click. This can happen with a click on the empty space below the entries, a Ctrl+click on the chosen entry, or a right-click. Building a screensaver then fails with "No screensaver core is selected." even though the user never meant to drop the core. Once a core is chosen, the list should keep a selection whatever the user clicks. Only clicking another entry should change it.

The core list, `coreList` on `editor::Form1`, is filled from the program folder. With `programFolderWithCores` it holds "Alpha", "Beta" and "Vantel Player". The rest of the form reads the choice through `listIndex()` and `textStd()`. `makeScreensaver` treats `listIndex() < 0` as "No screensaver core is selected.", and that check now runs before any file name is asked for. So losing the selection through a stray click is a real failure for the user. My guess is that the underlying view uses a selection mode that lets mouse input clear or toggle the current item, but I still need to confirm that in the widget code.

I want the rule to live in the list itself, so it never gives up a selection because of a mouse click. Re-selecting in every place that reads the core would only hide the problem. The check in `makeScreensaver` stays as a fallback, because code can still clear the list or set the index to -1 directly, and the build test does exactly that.

The test has to act like a user, so I click on the list's viewport with `QTest::mouseClick`, which needs the `QTest` include. First I switch to tab 0 and assert that the viewport is visible. I take a point 10 pixels below the last entry's rectangle and assert it is still inside the viewport, so the "empty area" case cannot pass by accident. Clicking entry 1 should select "Beta". After that, a left-click on the empty area, a Ctrl+click on "Beta" and a right-click on the empty area should each leave index 1 and the text "Beta" in place.